Fatal error messages, such as the one raised when the mouse has no game window to read from, reach the player only in English. They are built into one finished string, so nothing can reword them. Fatal messages should be translatable, and the final message box should be able to appear in the player's language.

Right now Fail in the input code builds the whole message with ErrorInFunction and hands FatalError that single English string. The "There is no game window to read the mouse in." text is a bare literal that gettext never sees. Once the string is assembled, the start-up handler has only what() and cannot word the box in another language. FatalError is becoming a type that takes the routine, number and reason directly. It keeps those parts, and what() stays the English ErrorInFunction text. So Fail should pass its three arguments straight through, and the literal reason should be wrapped in _() and pull in i18n/gettext.h. Routine names like "GiveMeInput" and "Mouse" are identifiers, not prose, so I leave them as they are. SDL_GetError() text comes from the library and cannot be translated here.

The rest of the codebase has to move with this: every throw site that currently calls FatalError(ErrorInFunction(...)) needs the three-argument form. That covers the display, setup, sound and surface loaders, and any I haven't found yet will stop compiling, which is useful. A test should check two things. With a null window, Open should throw a FatalError whose Routine() is "Mouse", Number() is -1, and Reason() is the (translated) message. The what() text should still match the old ErrorInFunction output.